When a document is closed, the reading place saved for it is often wrong or missing. Closing clears the contents tree's selection before the place is recorded, so the remembered article can be lost, or it can be the next node rather than the article the reader was looking at. When "remember reading place" is on, reopening a document should bring back the article that was on show when it closed, scrolled to where it was left.

Today DocumentClosing reads the article from contents_.CurrentNode() and the scroll from view_.TopPosition(). The comment I'm adding records the problem: closing clears the tree's selection before ReadingPositions hears of it. So CurrentNode no longer names the article on screen. It can be negative, in which case nothing is saved, or it can point to whatever the tree has moved on to. Asking the tree at close time is unreliable, so I stop depending on its state then. Instead I track the article myself. I listen to ContentsController::NodeChosen and keep shown_ as the absolute index of the article on show. Whenever a new node is chosen and an article was already showing, I record the old one and its view_.TopPosition() in left_. At close, if shown_ is still valid I save it with the current top. Otherwise I fall back to left_.

DocumentOpened resets shown_ to -1 and left_ to {-1, 0}, so a place never carries over from one document into the next. The existing early return still covers an empty key, a negative article, or RememberReadingPlace being off. The header needs the small Place struct and the two members. A test should close a document after choosing an article and scrolling, then check that the stored article and top match what was on show, not the node the tree selects during close.